Several sync sources each carry their own private helper that closes a file descriptor at scope exit, plus duplicated file-kind checks and write loops. The copies have already drifted apart: one can hand its descriptor off, the other cannot. I want a single shared descriptor owner used everywhere, so fixes land once and behaviour stays consistent.

In this file, `FolderCacheActivity::inUse` opens the path read-only and non-blocking. It wraps the result in a local anonymous-namespace `Fd` class that closes the descriptor on destruction when it is non-negative. The file-placing code has a near-identical `Fd` that also offers `release()`. That is the duplication I want to remove. Here `inUse` only needs `get()` and the close at scope exit. I delete the local class, include the shared FileDescriptor header, and construct a `FileDescriptor` instead. The check `fd.get() < 0` and the read-only skip logging stay as they are.

The shared type probably has to keep the non-copyable, close-if-non-negative semantics of both old copies, and also offer `release()` so the placer's use still works. I should check that its constructor is explicit and that its destructor leaves a -1 descriptor alone. This file also calls `::close(writeFd)` by hand earlier on; I leave that as it is. A test should pin that a read-only file is still reported as a skip and that no descriptor leaks after `inUse` returns.